Two things go wrong with keys in the file-based registry store. First, a subtree watch filtered on REG_NOTIFY_CHANGE_LAST_SET can miss a value entirely: if a new subkey (even several levels deep) is created and written before the watcher starts watching it, nothing is reported. Such a write must always wake the watcher, and only once. Second, subkeys whose stored folder names had to be shortened come back in the wrong order when listed. Listing should follow the case-insensitive order of the whole key names, as callers expect from the registry.

In `inotify_watch`, an `IN_CREATE` or `IN_MOVED_TO` event in a subtree watch opens the new entry and calls `add`, which puts an inotify watch on it and, through `add_children`, on everything below it. The event then counts as a change only if `filter_` has `REG_NOTIFY_CHANGE_NAME`. So under a LAST_SET-only filter the creation is silent, which is correct. But there is a gap between the key appearing and its watch being installed. A value written in that gap produces an event on a directory nobody watches yet, and it is lost. That holds for the new key itself and for anything created beneath it in the same burst, as with `lasting\deep`.

What makes this fixable is that a key is created without values. Once its watch is in place, any value it holds must have been set before the watch could see it, so that value counts as a change. I'll give `add` and `add_children` an optional `bool* set_meanwhile`. When it is passed, the filter includes LAST_SET, and no value has been found yet, `add` checks the freshly watched directory for values. The recursion carries the same pointer, so a value anywhere in the new sub-tree sets it. The event handler passes it only on the create/move path and returns `NAME || set_meanwhile`. I don't want to report every creation under LAST_SET, because that would wake watchers that asked not to hear about names. Rescanning the whole tree on each event would be far more costly than checking only the keys that are new.

The check, `has_values`, reads `values_file` with `read_file_at` and parses it with `parse_key_record`. A missing file means no values. An unreadable or unparsable file counts as holding values, because a spurious wakeup is better than a lost one. A node already present in `nodes_` returns early and is not checked again. That seems right, since it was already being watched. The short-circuit on `*set_meanwhile` avoids reading further files once the answer is known. The initial watch setup passes no pointer, so existing keys are never mistaken for fresh writes.

Subkey listing in `file_backend` currently sorts pairs of `entry_display_name(e)` and the entry before opening anything. It then reads the stored name for each entry, falling back to the display name. For a shortened entry, the display name carries only a kept prefix and a hash, so entries sharing a long prefix sort by hash rather than by name. The order has to come after the names are read. I'll open each entry first, take the stored name or the fallback, and keep the folded name, the real name and the entry together. Then I sort by the folded name with the entry as a tie-break, so the order stays deterministic, and emit the names. That also makes the order case-insensitive, which the old sort on unfolded strings did not give. I'm assuming `fold_name` is the folding used elsewhere for name comparison, and I should confirm that. `std::tie` needs `<tuple>`.

Nothing else in this file needs to change for the watch fix. Volatile keys go through the same `open_entry`/`add` path, but that is worth exercising in a test.

Tests should pin down several things. Under a subtree LAST_SET watch, a value set in a new nested subkey, both lasting and volatile, must yield exactly one `changed` and then a timeout. The same has to hold when the subkey is created and written while a waiter is already blocked, repeated many times to hit the race. For ordering, about ten subkeys whose long names share the kept prefix, mixed with short names and case differences, should list in lower-cased whole-name order.